The seeded random-variate entry points, such as g05mlc and its g05m* siblings, use their own wrapper with ad-hoc argument refusal. The rest of the library has one shared public-routine wrapper. These routines should go through that common path so that argument checks, error records and failure handling behave the same way everywhere.

Right now g05mlc goes through qel_seeded_routine from random/seeded_frame.h. Its lambda returns nothing. When the mode check fails, qel_refuse_mode reports the error and writes ifail, and the lambda just returns. Other entry points in this family, like g05mrc, also set ifail to 0 or 1 by hand around the Fortran-style call. That spreads the failure-state logic across every caller. I want to move everything onto qel_public_routine from foundation/public_routine.h. Its lambda can return a bool, so false means "a check already reported, skip the core call", which keeps that decision in one place.

For g05mlc this means switching the headers to public_routine.h and services.h, and dropping seeded_frame.h and internal.h. It also means using qel_mode_up_to_three in place of qel_refuse_mode, returning false on rejection and true after G05MLF runs. The sibling files and the seeded-variates test move to the same wrapper. A test should probably pin down two things. A bad mode still produces the same error record. A coded errbuf from G05MLF still decodes correctly through the new frame.